Every classified row currently writes to a condition's rejection counter whenever it is turned away. That puts a store in the innermost loop for every class and row. We want the conditions reordered as well as they are now, with much less counting overhead on large batches.

Today classifyRow walks the classes in order. Within each class it checks each RowCondition's column value against lower and upper, and on the first failure it increments condition.rejected and breaks. reorderConditions then sorts each class's conditions by those counts after classify or processBatch finishes the batch. The increment runs for every row that any condition rejects, so the hot loop pays a memory write for almost every class it tries. The ordering only needs relative rejection frequencies, and a regular sample of rows should give much the same ranking.

I plan to make classifyRow a template on a bool. The counting form does the increment and the other form skips it at compile time, so the fast path has no per-rejection branch on whether to count. Both callers, classify and processBatch, pick the counting form when r % kCountedRowEvery is 0, which is every eighth row, starting with row 0. The classification result must be the same in both forms, and a test should check that. Counts after one batch should equal the number of sampled rows each condition rejected. A batch with fewer than eight rows still counts its first row.